The virtual microphone test has its own private helpers for reading `pactl` output: listing modules, naming sources or sinks, and fetching one source's report. Other audio tests cannot reuse them. These queries belong with the shared test helpers, so that any test can inspect the sound server the same way.

The shared test header already has server helpers such as `UnloadModulesWith` and `DefaultSource`. The virtual microphone test has its own private copies of three queries. `MarkedModules` filters `pactl list short modules` lines for `kVirtualMicrophoneMark`. `MarkedDevices` takes the second tab-separated field of `pactl list short <kind>` and keeps the names that hold the mark. `SourceReport` slices the block for one name out of `LC_ALL=C pactl list sources`. The first two are hardwired to the mark, so I will make the text a parameter. The new `ModulesWith`, `DevicesWith` and `SourceReport` go in the shared header, with `<vector>` included, and get their bodies in the matching source file.

The test's `MarkedModules` and `MarkedDevices` then become one-line wrappers, and its call site switches to `test::SourceReport`. `ToneWith` is also dropped from that file. It is probably unused now, but that needs a check before I remove it. The behaviour stays as it is. `SourceReport` still returns an empty string when no source has that name, and the header comment will say so. The existing virtual microphone assertions are the test that pins down the output being unchanged.